The pause a session waits before searching for a rebooted reader is fixed at one second. That slows every reconnect test even though the simulated reader is gone as soon as its reboot is acknowledged. The pause should be configurable alongside the other search limits. Its default should stay one second.

Today startReconnectChain sleeps a hard-coded 1000ms via sleepUnlessStopped before calling reconnect. The session-search tests mirror that with their own constant kReconnectPause of 1000ms, so each reconnect test pays a full second. The other search timings, ambiguityCheckAfter and giveUpAfter, already live in SearchLimits and the tests shorten them through kShort. The reboot pause is the odd one out. The pause exists so the search does not find the reader still on the bus before it resets. That is a real concern for hardware but not for the simulated reader, which leaves the bus right after acknowledging.

I'm adding reconnectPause to SearchLimits with a default of 1000ms and having the reconnect chain read searchLimits.reconnectPause. In the tests, kShort gets 100ms, and kReconnectPause is derived from kShort so the expectation can't drift from what the session uses. The defaults test should pin reconnectPause to 1000ms, because the C interface always opens with the defaults. I should check that nothing else still hard-codes the one-second wait.